The WAV, AIFC and FLAC readers each open the job's source file in the same way: reset the held samples, open the file, check it, run the parse, then attach the open file to any held samples. These copies can drift apart. The open-and-hold behaviour should live in one place so that all three readers stay identical.

Today AnalyseWAV(bool) resets heldSamples, makes a shared SourceFile from inputFile and returns false through SourceOpened if the open fails. Otherwise it parses with the ByteSource overload, and if the parse left heldSamples behind, it points heldSamples->source at that same shared file so that streamed samples are read later through it. AIFC and FLAC carry the same body; FLAC even lacks the comment. So the copies already differ, and a fix made in one could easily miss the others.

I'm moving that sequence into a template helper, ReadSourceFile, in the header shared by the three source readers, next to SourceOpened. It takes a callable for the format-specific parse. A lambda keeps headerOnly and the overloaded member call local, with no need for a member-function pointer. The endianness assignments stay in each reader because they differ per format. This file then no longer needs <memory>; the header gains it. Tests should pin down that a failed open still returns false with kCannotOpen set, and that a streaming WAV still reads its samples through the retained file after analysis.